Asking for the user-visible URL of a domain the user has turned off currently goes through the general host-starting path. That may turn the domain back on. Opening the domain's location should still serve it for the current session, so the user can see it and turn it back on. It must leave the domain off, and if its service does not come up, the call must report an error.

Right now `getUserVisibleURL` checks `hostAnswers` and, if nothing answers, hands off to `startHost`. That path probably exists to bring the domain fully up, and I suspect that includes enabling the systemd user unit, which would undo the user's choice. The domain being turned off is visible as the unit's `is-enabled` state reading disabled. So in the not-answering branch I build a `SystemdUserUnit` for `unitName(m_domain)` and ask for its state. If it is disabled, I only `start()` it, map a `LoginItem::Error` to `notStarted`, and then `expectHostAnswers`. Otherwise I keep `startHost`. I'm not reworking `startHost` itself, because its other callers presumably do want enabling. The header comment needs to say this too.

The test records the domain, writes a unit file, and uses a fake systemctl that answers "disabled" to `is-enabled` and starts nothing. It should pin down that exactly `is-enabled` and then `start` are called, with no `enable`. The call should throw `Error` because the host never answers, and nothing should be mounted.